The fire plant tests only cover the red kind in its upward form, and only with the player standing on its pipe. The down, right and left red kinds are never checked: neither that they aim and show their resting frames like their plain kinds, nor that they come out when the player is in the plain kind's nearness rectangle, which the plain kind ignores. I want all four directions of the red kind covered for aiming, frames and coming out, including what coming out changes on the plant, so a regression in any one direction fails a test.

The tests describe the four plant kinds in a table, kKinds. Each row gives the object, whether it is sideways, the sign of the way out, the fireball's spawn offset and the resting frame for each of the four headings. Only the plain objects are listed. AimTableAndFramePerKind spawns those four plants 64 pixels apart, moves the player through a table of offsets and checks the chosen heading and image_index. It then removes the player and checks that each preset heading keeps its frame. RedKindComesOutWhoeverIsNear builds a map with a 'u' and a 'U' tile, so it only ever meets obj_firemorvash and obj_firemorvash_red. It puts the player at the plant's x and y 160, runs alarm 1, and expects vspeed -0.75 and alarm 2 at 43 for red, while the plain plant stays still and sets alarm 1 back to 1.

The gap is that the red kind is really four objects, obj_firemorvash_red plus the down, right and left red objects, and three of them are never run. The simplest fix is to give each row of kKinds its red object next to its plain one. Every other column then serves both kinds, because a red plant aims, takes its frames and comes out in the same direction as its plain kind. I prefer this to a separate table of red rows, which would copy frames and signs that must never differ.

In the aim test I loop over eight plants: the first four are the plain objects and the next four are kKinds[k - 4].red. Every lookup becomes k % 4, and a second trace says whether the plant is plain or red. With eight plants the old 64-pixel spacing would carry the last one a long way right, so I space them 40 apart starting at 48. The highest x is then 328, which probably still lies inside the room. The player offsets in the row table reach 40 at most, so the plants may sit nearer to one another. That relies on each plant reading only the player's position and not the other plants, which I think holds.

For coming out I stop using map letters, since I would need one for every directional red kind, and spawn each plant directly at (160, 96). For each direction I choose a player offset that lies inside the plain kind's nearness rectangle, just past the pipe's mouth and clear of the plant itself: 60 above for up, 70 below for down, 70 right and 60 left for the sideways kinds, 16 pixels up. The moving axis is hspeed for sideways kinds and vspeed for the others, and the expected speed is 0.75 times the kind's out sign. That gives back the old -0.75 for up and also checks the sign in the other three directions.

Beyond the speed and alarm 2, I also want to check the state that coming out changes. The expectation is hardness 0 and stomp 1 for a plant that comes out, and hardness 100 and stomp -1 for a plain one that stays in. The plain case keeps its check that alarm 1 is set back to 1. I destroy each plant after its case so that the next spawn at the same spot begins without a neighbour.

Those cases cover both kinds in every direction. They show that red comes out where plain does not, with the right axis and sign, and that the hidden state lasts exactly as long as the plant stays in. The edge case is the sideways y offset. If the rectangle reached only the plant's own row, a 16-pixel rise could fall outside it, so if a sideways red plant stays in, I should check the rectangle before I blame the plant.